Area capture does not work in a Wayland session. The main window cannot be made transparent there. An application cannot read the screen's pixels itself, so the selected area does not yield the desktop the user saw. Under Wayland, capture should go through the desktop portal's screenshot support. The user should select on a still image of the whole desktop, with one full-screen overlay per output, including mixed-scale outputs. If the portal refuses, the capture should end as cancelled. If there is no portal with screenshot support, the user should be told through the permission window.

Today an area capture makes the main window invisible in one of two ways. It sets the opacity to 0 when a compositing manager runs or the platform is not xcb, and otherwise hides the window. It then opens translucent overlays, one per screen. Only on xcb without a compositor does each overlay show a frozen grab of its screen. After selection it closes the overlays, waits, and calls grabScreenArea on the global rectangle. On Wayland every step is wrong. No program may make its own window transparent, so the opacity trick leaves the main window in view. A client probably cannot read other programs' pixels, so the late grab does not give back the desktop. The global position from mapToGlobal may not match where the compositor actually put the overlay.

The way a Wayland client gets the desktop is the screenshot request of the desktop portal. So when capturesThroughPortal holds, I first hide (unmap) the main window and record that in mainWindowUnmappedForCapture. The portal pictures whatever is mapped, whatever its opacity. If the window had to be unmapped, I keep the existing 100 ms pause before asking. The request goes over the session bus unless a test has set another one, so a fake portal can stand in. I guard the answer with the generation counter like the rest of the capture, so a late reply to an abandoned capture is dropped.

I considered keeping the current shape: live translucent overlays, then a portal call after selection. I reject it because the portal's screenshot would then include the overlays, or would need another pause and risk a changed desktop. A single still taken up front is both what the user selects on and what gets cut. That matches the frozen xcb path already in openOverlays, so I lift the overlay construction out of startAreaCapture into openOverlays. The xcb branch and the portal answer can then share it. I build a frozenDesktop_ from the image and every screen's geometry and devicePixelRatio, and each overlay shows its part. The mixed-scale case matters here: a 1280 x 800 output at scale 2 is 640 x 400 in layout coordinates.

Selection needs its own path. Wayland tells no program where windows are, so the window lookup returns nothing and the details stay empty. The global rectangle comes from the overlay's screen top-left plus the view's offset inside the overlay, not from mapToGlobal. I cut the image from frozenDesktop_, release it, close the overlays and save at once, with no 0.1 s pause, since the still holds no overlay. A null cut must still end as cancelled with the same log line as the live path. I factor that message into logGrabFailure so both paths use it.

The three portal outcomes need clear endings. Taken opens the overlays. Refused is the user's choice, so I only print a line and cancel. Unavailable means no usable portal, so I write to the system log, cancel, and show the screen recording permission window so the user learns why. frozenDesktop_ must be cleared in reset and in endCapture so a stale desktop never leaks into the next capture. The header gets the new members, the DesktopImage include, the portal-bus setter and an updated class comment. The enqueue declaration also drops out there; I should probably check that nothing still uses it.

A test should run under a real Wayland compositor with two outputs: 1920 x 1080 at scale 1 beside 1280 x 800 at scale 2. Driven by a fake portal, it should check that one exposed full-screen overlay covers each output. It should drag across an area and check that the saved file matches the expected pixels on both outputs. The window details should exist but carry no application name or PID. A refusal should leave no file, and a missing portal should bring up the permission window.